Today, live-tune edits made in the Tune Data window can be lost. If another transfer needs the same serial cable, or the window closes while frames are still queued, the pending writes are dropped or cut off. The window also never learns whether a given frame actually reached the radio. What's wanted: queued edits finish going out before the port is handed over or the window disappears, and the window can tell which frames drained and which were given up.

At the moment the sender takes frames off its queue one after another. If a port won't open, that frame is silently skipped. Otherwise it writes, polls in checkDrained, and calls finishFrame once the bytes drain or the drain limit runs out. The only signal is idle, so the owner can't tell a drained frame from a dropped one. There's also no way to wait for the queue to empty before another transfer needs the port, and if the owner destroys the sender, the destructor clears the queue so those frames never go out. I'll give finishFrame a drained flag and emit frameFinished(key, drained), remembering the key in m_currentKey. I'll add waitUntilIdle, which runs a local event loop with user input excluded and a timeout, and reports whether the sender is still busy. I'll also add finishDetached.

I'm not keeping the builder closures around after detaching, because they probably capture the owner and would dangle. finishDetached builds every frame right away from what the image holds at that moment, reparents the sender to the application, and deletes it once idle. The edge case is a detached sender that's already idle: it has to schedule its own deletion right away. Separately, the destructor should flush the pending output so close() doesn't hang. Tests should check that a failed open reports drained as false, that a timeout reports false, that a normal drain reports true, and that waitUntilIdle returns false while the port is still busy.